The loudness graph needs to draw from the loudness history on the editor thread without taking the owner's lock, so the audio thread is never held up while it appends points. Today the list is a plain vector with plain in-use and clear-pending bytes. Reading it from another thread while points are appended or cleared is a data race: a reader can see a size before the point is fully written, or miss a clear. The history should support lock-free reads, defer a clear while a drawing is in progress, and tell cached readers when points were cleared or edited rather than just appended.

Right now LoudnessHistory holds a std::vector that reserves kCapacity points at construction. AppendCopy refuses once the size reaches capacity() and otherwise does push_back. Clear checks the plain inUse byte: if it is set, Clear sets clearPending and remembers the current size; if not, it empties the vector. FinishPendingClear later erases only those remembered points. This works while every access happens under the owner's lock. The graph, however, has to read on the UI thread, and holding that lock would stall the appends.

Two fields are the problem: the vector's size and the plain flags. Neither is atomic, so a reader has no guarantee that a point below the size it reads is complete. I'll replace the vector with a fixed array allocated once using nothrow new; if that fails, capacity becomes 0 and appends are refused. AppendCopy writes the slot first and then publishes the new size with a release store. Size() loads it with acquire. I'm not taking a lock for reads, and copying the list out isn't an option either, because 864000 points each more than 200 bytes long is too much to copy on every redraw.

Clearing uses a handshake with seq_cst ordering. Clear raises clearPending and then checks inUse. The reader's BeginRead sets inUse and then checks clearPending, treating a pending clear as an empty list. Whichever way they overlap, one side sees the other. clearPending is lowered only after the size has been reset or after FinishPendingClear has memmoved the remaining points down, so a reader that starts in that gap reads nothing. Points appended while a clear is pending survive, because the count removed is the smaller of the remembered size and the current size. Clear, when it empties the list at once, and FinishPendingClear both bump a revision counter, and so does NoteEdited. A summary cache that only extends itself on appends can compare that counter to know when to rebuild.

Some things still need a look. Any code that treats inUse or clearPending as plain bytes, probably the state save and restore, has to use the atomics. Every caller that edits points through the mutable At must call NoteEdited. The "pages committed as points arrive" claim only holds if LoudnessHistoryPoint default-initialises trivially. Tests should cover these cases:
- a reader never sees a size ahead of the written points;
- a clear during a read keeps that reader's points and finishes after EndRead, keeping points appended in the meantime;
- BeginRead returns 0 while a clear is pending;
- a full list, or one whose allocation failed, rejects appends;
- the revision changes on clears and edits but not on appends.